The fuzz harness, the VTN file tests and the save benchmark are not formatted the way the project's formatter wants. Calls are wrapped by hand, and some lines run past the column limit. A formatting check or a reformat-on-save shows noise in these files. They should match the formatter's output, with no change in behaviour.

In the fuzz target, the re-encode step wraps the `encodeVTNFile` call by breaking the argument list of `prepareRawVTNFileData` after its opening parenthesis. The formatter prefers to break after `encodeVTNFile(` and then align the inner call's arguments under the first one. The test file and the benchmark have the same kind of drift: one-line function bodies, and long initializers such as the `VTConfig`, `VTLayer::create` and `VTPaint` ones that go past the limit. The fix is to lay these out the way the formatter would, not to restructure any logic, because every expression must stay token-for-token the same.

The main risk is changing semantics while rewrapping. This matters most in the raw string literals in the malformed-document and older-version tests, whose content must stay byte-identical. No new test is needed. The existing round-trip tests and the fuzzer's abort checks should behave exactly as before, and a formatting check should now pass on these files.